When the program cannot write its recovery copies or settings to disk, for example because a file sits where the folder should be, the user never hears about it. They should be told once in a message, with the text kept in memory and retried, so no work is silently lost.

The folder classes write on a background writer thread, and the window has no way to hear that a write failed. The folder side is gaining a failure teller that is called on the writer thread and a retry of kept bytes. So the window needs a way to subscribe to a given folder. Program then subscribes it to both the recovery folder and the config folder. The window's header gets a method that takes a DiskFolder by reference, plus a list of the folders it subscribed to, which means it now includes the folder header.

The callback runs on the writer thread under the folder's lock, so it must only post. I queue the message to the window with QMetaObject::invokeMethod, so Qt drops it if the window has gone. The folder can outlive the window. The destructor therefore clears each folder's teller with null, and I rely on the folder's promise that no call is still under way after that.

A test should check four things. The message is shown once across two failed writes. Its text names the file. The newest text still reads back. Writing after the window is reset does nothing harmful.